Today the decoder loads and renders one log file at a time. A ground station often writes several logs, either several files or a folder of them, sometimes from two stations that heard the same frames. We want to open several logs, or a folder's logs, as one timeline, both in the window and in the command-line render. Each line should be stored and timed exactly as a single-file load would store it, under the same memory limit. Warnings should say which file a line came from. Frames that another log already holds should be dropped by default and counted in the load report.

Right now the loader's per-line work lives behind loadFrames, which reads one file into a Reading and a LoadReport. A merger that interleaves lines from several logs has no way to reach it. The render command even refuses more than one LOG, saying several logs as one timeline are not supported yet. I don't want to copy storeLine's timing and offset logic into the merger, so I'll put the existing internals behind a small class, LineSink. It holds the Reading, the report and the memory limit in a LineSinkState behind a unique_ptr, which keeps Reading out of the header.

The sink takes a start offset and the hooks. A memoryLimit of zero falls back to defaultMemoryLimit, the same default the loader already uses. add checks the stored bytes plus the line and kStoredSuffixWidth against the limit. If they would go over, it returns false and stores nothing, so the caller can report running out of memory. Otherwise it calls storeLine and tags every warning added by that call with the file name, because line numbers alone are ambiguous across files. It then clears lastLineEmpty, since add only receives non-empty lines. finish runs finishPending, so frames still waiting for a clock reference take the last offset, just as at the end of a single log. It then returns an ok result however few frames there are, with report.frames set from the count.

describeWarnings needs two changes. It gains a line for duplicatesDropped, and each warning is prefixed with "file:line" when a file is set, keeping "line N:" otherwise. On the session side, openLog has to split so that a result loaded elsewhere can be opened. Tests should pin these points: a warning names its file, the memory limit refuses a line without storing it, finish gives pending frames the last offset, and single-file warning text is unchanged.